A state file today records nothing about which ROM produced it. If someone loads a slot or a snapshot file made with a different ROM image, the loader accepts it and the running game ends up with a machine state that does not match its ROM. I want each state file to identify the ROM that made it. Loading a file from a different ROM should fail with a clear message, and the running game should be left exactly as it was. State files written by earlier builds, which carry no identification, must still load, so existing saves keep working.

As far as I can tell, a state file is currently just the bytes of snapshot_save() written to disk, and RtlLoadSnapshot hands those bytes back to the machine with no idea which ROM wrote them. A snapshot from one ROM can restore under another and leave RAM and registers that mean nothing for the loaded cartridge. The snapshot alone cannot tell the two cases apart, so the file needs to carry the identity of the ROM.

My plan is to append a tag of kRomTagSize bytes, built from the current ROM digest, after the unchanged snapshot bytes. I am not putting a header in front. With the tag at the end, the file starts with exactly the snapshot stream. A file from an older build is the same thing with nothing after it, so the loader can tell the two layouts apart by looking at the end of the file. Changing the snapshot format itself would break every existing file, so I am not doing that. The digest comes from whatever rtl_rom_digest_set received. The test fixture has to reset it to nullptr in TearDown so that one test's digest does not leak into the next.

The refusal has to come before anything is touched. The check runs before the snapshot is applied, so the live machine stays the same, and RtlStateGeneration does not advance. The message goes to stderr as "Unable to load snapshot a.sav: a state made by another ROM", which keeps the existing "Unable to load snapshot" wording. Edge cases: a file with no tag loads under any ROM, and reloading a tagged file under the matching digest works. What happens when no digest is set at all still needs a decision, probably that no check is made. A snapshot whose own trailing bytes happen to look like a tag is something I should check against how the stream finds its own end.

The test should pin down several things. The file size is the snapshot size plus kRomTagSize, and the snapshot is a byte-for-byte prefix of the file. Under a different digest the load fails with that exact message, and both the machine state and the generation stay unchanged. Under the original digest the load succeeds and restores the saved snapshot. Finally, a raw untagged file still loads even while another digest is set.